The QSO entry screen colours its texts with per-widget style sheets. That covers the title and page labels, the grey captions, the green headings, the remark hint, the separator lines, the grey award memo and the red operator call. The menu panel does the same for its grey strip and the AWARD heading. Each sheet is parsed and matched per widget, and the start pays that cost for every label. The colours should look exactly as they do now, with the missing operator call still red. Once the call is set, it should fall back to its block's colour. Start-up should no longer carry the style-sheet cost.

Right now the entry screen calls setStyleSheet with a one-line "color: …" rule on a long list of widgets. These include lqsotitel and lSeitenAnzeige in white, lMemoHinweis in #808080, the DETAILINFORMATIONEN label and every field caption in #606060, and the two HLine frames in #d0d0d0. The award heading and every summary block heading get #026e32. memostayhome gets "background: #f7f7f7". setOperatorCall switches the value label between "color: #b00020" and an empty sheet. The menu panel has the same pattern for greyStrip and lAward. Every one of these makes Qt build and match a style sheet for that widget. With many captions built at start, that cost adds up.

I'll put a small static helper next to setFontFactor in TAppCtrl: setTextColour(QWidget*, const QColor&). It builds a fresh QPalette, sets only WindowText, Text and ButtonText to the colour, and assigns it. Setting just those roles matters. Qt resolves palettes per role, so the widget still inherits every other role from its parent, and the helper doesn't accidentally freeze backgrounds. WindowText covers labels and also frame lines, since a QFrame HLine draws in the foreground colour. That is why the separator frames can use the same helper. Text and ButtonText cover edits and buttons if the helper is ever used on them. The QRgb literals get named constants at the top of the file: kBeschriftungGrau, kHinweisGrau, kLinienGrau, kGruen, kFehltRot. That way the five repeated hex strings don't drift apart.

Backgrounds need their own handling. For memostayhome I set Base and Window to 0xFFF7F7F7 in the widget's existing palette. A plain text edit paints its viewport from Base, so that gives the grey the sheet gave. For the menu strip, a QFrame doesn't paint a background by default. It needs setAutoFillBackground(true) plus a Window colour. The old sheet also said "border: none". I'll need a look at whether the strip's frame shape already draws nothing, though it's probably a plain NoFrame QFrame.

The subtle case is the operator call in setOperatorCall. Clearing a style sheet reverts to inherited colours, and I need the same with a palette. Setting QPalette() on the label gives it a palette with no resolved roles, so everything is inherited from the parent again. That parent is the summary block. The label should then show the block's text colour rather than a stale red or a hard-coded black. The caption beside it uses kBeschriftungGrau through its own palette. The value label doesn't, so clearing is correct.

An alternative the code suggests is one shared application-level style sheet keyed on object names or a property, like kStyleProperty for headings. That still goes through the style-sheet machinery for every widget it touches, which is the cost I'm removing. Another option is setting a QColor through the label's HTML text. That wouldn't cover the frames, and it would mix colour into text that other code compares, such as zusammenfassung("Operator-Call").

The test in ownDataAndOperatorCall should pin the risky transition. While the call is missing, lZFOperatorCall's WindowText should be 0xB00020. After DL9XYZ is entered, it should equal its parent widget's WindowText. That proves the reset really inherits rather than leaving red or forcing some fixed colour. It looks the label up by object name, so the name built from "Operator-Call" with the dash and dot removed must still produce lZFOperatorCall.